The calibration dialog has its own copy of the "is the controller link working?" check and its message, and the new report window needs the same check. Both should use one shared check, and a running calibration exchange must still pause while the message is open.

Right now linkCheck treats the link as down when linkStatus is kLinkNoResponse or kLinkNotYetAnswered, or when the shown battery temperature reads "-". It then shows its fixed text through askHeld. askHeld stops both timers, shows the box, and turns the timers back on only if an exchange was running and the dialog is still loaded. I am moving the test and its message into a shared diagnostics check that takes the ui and link state and returns a bool. That check shows its own box, so askHeld, which only accepts a MessageBox, can no longer wrap it.

Instead I am turning askHeld's body into a private template that runs any callable and returns what the callable returns. askHeld and linkCheck both go through it, so the pause-and-resume logic exists once. One cost is that the timers now stop briefly even when the link is up and no box appears. They still come back only if the exchange was running, which is probably harmless, but it needs a check. Tests should cover three cases. A down link gives false and shows the message, and an up link gives true. A running exchange resumes after the box closes. The timers stay off if the dialog is unloaded while the box is open.